Printing the report to a PDF file on a full disk leaves users poorly informed. The message names the file but never says why it failed, unlike the app's other writers. A truncated PDF can also be reported as printed and left on disk. The message should give the system's reason, and no partial file should stay behind.

Right now CPrint::print counts as success any run where paintReport returns true and the printer state is not QPrinter::Error. The PDF engine does not notice when the disk fills up partway through. So on a full disk we report success and leave a cut-short PDF under the user's name. When printing does fail, printingFailure only names the file or the printer, because QPrinter keeps the system's reason to itself. I'll add isCutShortFile, which applies to PdfFormat output with a file name and checks the written file with isCompletePdf. For the reason, printingFailure will ask the disk through WholeFile::refusalAt and append it after the heading when it returns something. The header comments need to say this too. A printer may leave the file in place, so when painting seemed to succeed but the file is incomplete, I remove it.

The full-disk test should drive the print action with a dialog handler that sends output to a PDF on the small disk. It should then expect one more warning box than before, ten in total. Every box must carry the strerror text, name the disk path exactly once, and leave the directory as it was.